The tool only understands snmpwalk output whose OIDs are numeric (iso.3.6.1… or .1.3.6.1…). Many users have the IETF MIB modules loaded, so snmpwalk prints names such as IF-MIB::ifDescr.1, writes strings without quotes, and lets a line feed inside a value run onto the next line. Such walks should give the same report as the numeric walk of the same agent. The one expected difference is ifPhysAddress, which IF-MIB's display hint formats differently. Forms that cannot be read, such as -OQ and -OX, should say so clearly rather than quietly give a wrong report.

Today the reader matches lines against a column table of numeric OIDs. Each entry pairs an iso.3.6.1… OID with its IF-MIB name, and the line scanner treats an unquoted STRING value as ending at the end of its line. Named walk lines therefore never match a column. A bare string containing a line feed also gets split, and its second half is read as an unparsable line. I want the reader to accept the module-qualified names and the forms snmpwalk prints with modules loaded: the default, -Os, -Of, -Oe, -On, SNMPv2-SMI and RFC1213-MIB. Each of these should produce the numeric report.

I could tell users to walk numerically, or parse MIB files at run time, but neither fits. The first is the status quo users trip over. The second adds a dependency for a fixed set of about forty columns. The column table already carries the standard names, so matching those names, with their index after the dot, is the natural extension. For bare strings, the scanner keeps an open bare-string state. A following line continues the value unless it looks like a walk line, with a bounded look at its name part. Quoted and Hex-STRING values behave as before.

The hard edge is a bare value whose continuation itself looks like a walk line. Recorded data from the agent shows this. An ifDescr holding quotes, a backslash, a line feed and UTF-8 reads whole. An ifAlias whose second line reads "IF-MIB::ifDescr.9 = STRING: en-x" cannot be told apart from a real line, so the reader takes it as a fifth interface. The same agent walked without modules prints the first value as Hex-STRING and quotes the second, and both then read whole. The test should record both outcomes exactly, so a later change in this area is visible.

The forms -OQ and -OX are not read. The report should be the empty head, with the message "no interface table line in the walk" on stderr and status 0. For that, expect_report needs an optional expected-error argument defaulting to "". That keeps every existing caller unchanged.

In the recorded-forms test, ifPhysAddress prints as 2:fc:0:0:0:1 under IF-MIB's hint. So before comparing against the numeric report, I cut the camel_if_phys_address array out of both outputs. I also check that the numeric run names eth0, so the comparison can't pass on two empty reports. Other things to pin down: a named Timeticks line for ifLastChange should be handled like its numeric twin in the long-line memory test. A kept column's line whose index is 0 or missing should count for nothing, whether written as iso.…2.0, without an index, as IF-MIB::ifDescr.0, or as a bare IF-MIB::ifAlias.

Other pieces move with this. The usage constant the help test compares against is now kHelpText, so HelpAndVersion has to use that name. The column table moves out of the walk reader header into its own header. find_program leaves the live-agent test file, probably for a shared helper, since the new live test needs it too. That live test walks a real snmpd in every form, using modules from the folder named by IFTABLE_TEST_MIBS. Counters move between walks there, so its comparison has to allow for them. The recorded snmpwalk-forms-* and snmpwalk-lines-* files must be captured from the agent with lo, ifb0, ifb1 and eth0.